The checksum list shows its records sorted by a column and direction, but clicking a column header does nothing, so a user cannot turn the order around from the list itself. Also, Delete and Ctrl+A do nothing when typed on a real keyboard while the list has focus, even though the same keys fire their commands when key events are sent straight to the control. Clicking the header of the column already sorted by should reverse its direction and re-sort the records. Real key presses should send the same commands as synthetic ones, on every platform the list runs on.

The list can already sort by either key in either direction. A column it does not have falls back to the first, ascending. The existing key test calls a press helper that delivers Delete and Ctrl+A to the list object itself, and that produces commands 3701 and 3702. On a port where wxListCtrl is the generic implementation, focus and key events probably land on the control's inner main window. Key events do not propagate to the parent, so a handler bound only on the outer control never sees real typing. I plan to bind the same key handling on the inner window as well, and not use a frame-wide char hook. The commands belong to the list, so I don't want to catch keys typed elsewhere. Ctrl+A may arrive as a lowercase 'a' with the control modifier, so the match has to allow for that. The single-selection list still has to ignore Ctrl+A as before.

For headers I will handle wxEVT_LIST_COL_CLICK. A click on the current sort column flips the direction, stores the new column and direction wherever the existing sort state lives, and re-sorts. The click test pins this down: starting ascending on column 1, a click on column 1 must leave column 1 descending and reverse the names to "x.md5", "x.md5", "X.MD5", with a SHA-1 record first. What a click on another column should do is my own choice. Probably it should sort that column ascending.

The keyboard test needs real input. The list is sized to the frame's client area so it is shown, records are loaded, and focus is set. A wait helper, probably a new shared test-support header, polls until focus is in place and then until two commands arrive. wxUIActionSimulator sends Delete and then Ctrl+A. The test then checks the exact sequence 3701, 3702.